On the "Sprawozdanie" page of the export wizard, the user can pick a profit and loss variant and a cash flow method even when the general data ticked only one of the two. The result can be an export that disagrees with the workbook. Whether the statement of changes in equity is prepared should also be decided by the general data alone, not changed in the wizard. The wanted behaviour: each of these choices can be changed in the wizard only when the general data ticks both of its options. Otherwise the wizard shows the general data's choice and keeps it fixed.

PrepareExport fills TStatementChoices from the workbook. ProfitAndLossVariant is 1 when "RZiS_p" is enabled and 0 otherwise. CashFlowIndirect follows "Przeplywy_mp", and CashFlowDirect is set only when "Przeplywy_mb" is enabled and the indirect method is not. The struct records the resulting choice but not whether both options were ticked. So the wizard cannot tell a real choice from a forced one, and it has no grounds to lock its ProfitVariant combo or its Direct and Indirect boxes.

I could have the wizard read the workbook sheets itself. I would rather have PrepareExport, which already reads them, set two more flags: BothProfitAndLoss and BothCashFlows. The wizard then enables or disables its controls from those flags. PrepareExport has two branches and each needs its own test. One branch checks "RZiS_1" and "RZiS_2". The other checks "RZiS_p" and "RZiS_k". BothCashFlows is shared by both branches. Equity changes from a QCheckBox to a QComboBox that stays disabled. The wizard also needs ProfitVariantBox() and EquityBox() accessors so tests can reach those controls.

One edge case is when both cash flow methods are ticked. The indirect method is preselected, and the existing CashFlowMethodsExcludeEachOther test switches it to direct. That test should now also check that both boxes are enabled, so locking them does not break switching. When only one profit and loss account is ticked, the variant must still show the right text even though it is locked. "RZiS porównawczy" goes with variant 1 and "RZiS kalkulacyjny" with variant 0.

The new test loops over cases on fixture "1", setting the four sheets each time. With all four ticked, both controls are open and the variant is comparative. With comparative and indirect only, both are closed and the variant is 1. With cost-of-sales and direct only, both are closed and the variant is 0. In every case the equity box must be disabled. A SCOPED_TRACE with the four flags makes it clear which case failed.